The saver's outage test only covers PostgreSQL. It stops the private PostgreSQL server in the middle of a back-fill, starts it again, and checks that no records are lost and none are left queued. MySQL/MariaDB is now a supported statistics backend with its own private test server, and that server can also be stopped and started. The same outage test should run against it, so a server going away and coming back is checked on both SQL servers. On a developer machine without a control command the test should skip. In CI it should fail, naming the server concerned.

Right now SaverOutage is a plain TEST. It requires Backend::PostgreSQL, reads QUARVEL_TEST_PG_CTL for the command that stops and starts the server, and builds its ScratchDatabase on PostgreSQL. Everything after that setup is backend-neutral. It runs the acquisition timer, calls the control command with "stop" and "start" while the event loop keeps going, uses startAgain to guard the restart, and checks the queues and the stored rows. So the test itself doesn't need to change. Only its three PostgreSQL-specific inputs need to come from a parameter.

I'll make SaverOutage a TestWithParam<Backend> fixture and turn the test into a TEST_P. DBTEST_REQUIRE, ScratchDatabase and the control command will all take GetParam(). I'll get the command from ServerControl, which maps PostgreSQL to QUARVEL_TEST_PG_CTL and MySQL to QUARVEL_TEST_MY_CTL. I won't read environment variables in the test. The messages for a missing command will name BackendName(GetParam()), so a CI failure shows which server had no command. I'll instantiate the suite over PostgreSQL and MySQL only, not EveryBackend(). SQLite and Firebird have no control command, so with EveryBackend() they would skip on a laptop but fail in CI, because of the InCi branch. The name generator will be BackendParamName, like the other suites. I'll also update the comments that mention pg_ctl and "the private PostgreSQL server" so they describe whichever server is under test.

RUN_SERIAL still matters, and probably matters more now. Both instances take a server down, and any other test on that server would see the outage. The MySQL instance probably needs the same serial registration as before, and I should check that the build registration covers both parameterised names. What the test pins down doesn't change: after a stop and a start in the middle of a back-fill, every record ends up stored and nothing stays held in the queues. The difference is that MariaDB's reconnect path now gets exercised too.